When the test helper runs the host and collects what it says with OutputDebugString, it does so by debugging the host. Being debugged changes how the host behaves: an unhandled exception filter is probably not reached the way it is in a normal run, and the time limit is not enforced until the host ends on its own. So these runs test something different from what users get, and a hanging host can stall the suite. Collect the debug output while the host runs exactly as it does without a debugger, with the time limit still enforced.

Today `HostFolder::Run` takes a `debugged` flag. When it is set, the host is started with `DEBUG_ONLY_THIS_PROCESS` and the private `Debug` loop runs. That loop waits for debug events with no limit and returns only when the process exits or `WaitForDebugEvent` fails. It reads each `OUTPUT_DEBUG_STRING_EVENT` out of the host's memory and strips trailing NULs and newlines. Exceptions other than breakpoints go back as `DBG_EXCEPTION_NOT_HANDLED`, and it closes the file handles that the create-process and load-DLL events carry.

The first problem is ordering. `Debug` runs before `WaitForSingleObject(process.hProcess, timeoutMilliseconds)`, so with `debugged` set the timeout never applies. A host that hangs keeps the loop waiting, and `finished` could never turn false. The bigger problem is that a debugged process is not a normal process. Unhandled exceptions go to the debugger first, and the host's unhandled exception filter probably does not run as it would without one. The small crash helper whose `Report` picks the exit code with `ExitProcess` relies on exactly that filter. So a test that wants both the debug strings and real crash handling cannot get them today.

I don't want to patch the loop, for example by giving `WaitForDebugEvent` a timeout. That would still leave the host debugged. Instead I'll listen for debug output the way a debug-output viewer does, without attaching to the host. That listener is `debugoutput::DebugOutputWatch` in "DebugOutput.h". `Run` creates it before `CreateProcessW`, so nothing the host says early is missed, and it holds it in a `std::unique_ptr` (hence `<memory>`) so it only exists when asked for. The host is then created with flags 0, and the usual wait and terminate path applies unchanged. After the exit code is read, `watch->TextsOf(process.dwProcessId)` returns the strings for that process id. Any other process writing debug output at the same time is filtered out by that id. `Debug` goes away completely, along with its handle bookkeeping.

Several edge cases need a look in the watch itself. The trailing NUL and newline stripping that `Debug` did should stay the same, or tests that compare whole strings will break. Strings written just before the host exits must already be captured by the time `TextsOf` is called, so the watch may need to drain anything still pending. When the host is ended at the time limit, whatever it said before that should still come back. And if the test runner itself runs under a debugger, it is worth checking that output from the child still reaches the watch. Only one listener can probably use the system buffer at a time, so tests that watch should not run in parallel.

The parameter gets renamed to `watchDebugOutput`, and the comments on `Run` and `RunResult::debugOutput` change with it. Every caller that passed `debugged = true` needs checking. Most just want the strings, but any test that only passed because exceptions reached a debugger now sees normal behavior and may need its expected exit code reconsidered. The whitespace fix in the crash helper's closing namespace comment comes along with this.

Tests should confirm three things. The strings the host writes come back in order and without trailing newlines. A watched run that exceeds the time limit is reported unfinished and returns promptly. And a watched host that crashes exits through its unhandled exception filter, giving the same exit code it would give without a watch.